When a slab is set up after a beam, a column or a T-beam, the concrete panel still shows that section's values instead of a slab's start values. The same happens after a reset, or when the panel was opened with prestressing. Kept least bar counts also carry over between columns and beams, although a column counts bars per edge plus inner bars and a beam counts top and bottom bars. Each section type should start from its own sensible values.

Today ConcreteInputState keeps a single flag for the panel's history, plattpanel, which the slab menu sets to -1 once it has opened the panel. Nothing records whether the panel's current values came from a beam-type section. So a slab that follows a beam, column or T-beam, or a panel opened with prestressing, reuses values that do not fit a slab. The kept least numbers of bars have the same problem between column and beam. One flag can't tell these cases apart, so I plan to reset plattpanel to 0 when the panel opens for a beam-type section or with prestressing. I also add panelbalk, which is -1 while the panel holds beam-type values, and pelarantal, which is -1 while the kept bar counts are a column's.

The reset case matters. It keeps the panel's values, so panelbalk has to survive the reset, and the next slab still gets a slab's start values. The code that opens the panel for each section type, and the reset handler, probably need to set and read these flags, and that still needs a look. Tests should cover a slab after each beam-type section, a slab after a reset with beam values loaded, and a beam after a column and a column after a beam, checking that the least bar counts start anew.